The message tests repeat every argument list twice: once for the zrngmsg call and once for the journal entry expected from it. The two copies can drift apart without anyone noticing. The same file also carries its own class that intercepts and counts registry calls. Sibling test files each have a near-copy of that class, one with failure injection and one that only records stores. I want these tests to use the one registry spy that the host fixture now provides, and each expected journal entry to be built from the same arguments as the call it checks.

In ArgumentsReachTheCatalogueTextInOrder, four zrngmsg calls are each followed, further down, by a status() entry in the wanted vector that repeats the same codes and arguments. The arguments are varargs of mixed types: unsigned long long, a double, a size_t and C strings. If one copy changed and the other did not, the comparison would still be against a hand-copied list. A type mismatch between the two copies could also go unnoticed. Only one row differs deliberately: VXSeverityNone is passed, and the journal shows it as VXSeverityNote.

I'll replace the duplicated lists with a small generic lambda. It takes the severity passed, the severity expected, the code and an argument pack, then checks that zrngmsg returns 0 and pushes status(shown, code, args...) into want. Both calls get exactly the same values and types from one place. String literals decay to const char*, and method.data() is captured as a pointer before the calls, so nothing changes in what reaches the variadic function. The explicit "passed" and "shown" pair keeps the None-to-Note mapping visible in the one row where it matters. The order of the want entries stays the call order, which is what the test name promises.

The second part is the file's RegistryCounter. It swaps nameExists, nameGet and nameSet on the handle, counts calls in a static counter and reaches the saved handlers through a static pointer, and restores the handlers in its destructor. The registry tests have their own RegistrySpy that does the same and can also fail operations by entry kind. The NLS tests have a StoreSpy that records nameSet arguments. vxtest::RegistrySpy in the host fixture now covers all three. It records each call with its op, name, length, kind, flags, size and integer value. It can fail gets and sets by kind, and it restores the handlers on destruction. So the local counter goes.

In WithoutAJournalNothingIsReadOrCounted I'll construct vxtest::RegistrySpy on handle() inside the same inner scope. "Calls greater than zero" becomes the calls vector being non-empty. Zeroing the counter becomes reset(), which also clears injected failures and wholeTextSize; none are set here, so that is harmless. The old code zeroed the counter twice, once before and once after rewriting the settings; one reset after them is enough. The two setText "bogus" calls before the block look redundant, because the same values are written again, after the first say, before detaching. The first say only has to show that keys are read at all, so I'll probably drop them. It is worth confirming that the first phase never relied on bogus settings.

Some constraints stay the same. The spy uses a static self, so only one may live at a time. The Messages fixture, unlike the registry fixture, has no member spy, so the local one is the only one. The spy must go out of scope before the final text(kMessages) and later checks, so that they read through the restored handlers, as before. The NLS test needs its expected store rewritten as a RegistrySpy::Call with op 's', and the registry file's spy becomes a fixture member. Those changes belong with this one.

The tests should still pin down the following. All four message calls return 0. The journal matches the entries built from identical arguments, including VXSeverityNone being shown as a note. With a journal, at least one registry call happens. After detaching, severities 0 through 4 each return 0 and make no registry call at all. After reattaching, the bogus text and the other settings are left as written.